Turning on sample fitting is slow because it scales every sample of both voices for the speed, even though a reading uses only a few. Fitting should cover only the samples the current reading needs, in either voice, so speaking starts sooner.

Today SamplePlayer::SetFitting loops over all of SampleNames() and calls m_fitted.Add for each name the bank has PCM for. That is the whole store, so the first reading at a new speed waits on work that is mostly wasted. I want callers to pass the names they will play. The speech controller takes PassSchedule for the current voice and for the other voice, since F5 can switch voices mid-reading. The one-pass command-line path takes PassSchedule for g_speech alone. The Off path gets an empty span.

The caller's string_views may point into a schedule vector that dies after the call, but m_fitted keeps the name as its key. So I look each name up in SampleNames() with lower_bound, which assumes that list is sorted, and store the store's own view, which lives as long as the program. Names with no stored sample are skipped, and so are names whose PCM comes back empty. Duplicates across the two voices are probably harmless, because Add already skips names fitted earlier in the run; I should confirm that. Samples not passed in play at their own length, and the header comment has to say so. A test should check that an unknown name is ignored, that a passed name becomes fitted, and that the stored key stays valid after the caller's vector is gone.